This test fixture builds its own CLI invocation: it inserts the home directory and --yes, sets up string streams, calls the CLI entry point directly, and copies the output back. Other tests probably repeat the same boilerplate. Running the CLI against a test home should go through one shared helper, so the fixture keeps only what is specific to it.

Right now `Run` puts `--home <home.str()>` and `--yes` at the front of the arguments, builds two `std::ostringstream`s, calls `cli::RunCli`, and copies both streams into `out` and `err` before returning the code. Nothing in that is specific to this file-limits test except the `--yes` flag. I want a shared `testing::RunCliIn(home, args)` that handles the home prefix and the stream capture, and returns the exit code along with the captured out and err. Then this fixture only adds `--yes` and copies the result back into its fields. I keep `out`, `err` and the int return so the tests that call `Run` need no edits.

Once the helper does the work, this file no longer uses `<sstream>`, `cli/commands.h` or the store fixture header. `<chrono>` looks unused here as well, so I drop those includes and add `support/cli_run.h`. I still need to confirm that `home` is the type the helper accepts, and that nothing else in the file depends on the removed headers. The arguments should end up as `--home`, then `--yes`, then the caller's arguments, as before. The existing tests should pass unchanged, since they check the same exit codes and output.